When decoding runs with the background writer thread, a failed write or a stop requested from the busy hook does not always end the output where a single thread would end it. The worker may already be decoding a later part, so that part's warnings, such as a damaged line, can reach the message hook, or the part can show up in the output's record. The result should match one thread exactly: a disk-full failure is the only message reported, and no part past the failure or stop is counted. The worker should also be worth using for outputs made of small parts.

Today each part waits for its own writes to finish when it ends. That is how a write failure gets tied to the right part, and it is also why `WorkerPays` refuses the worker when the expected size per part is under `kPipelinePartFrom`. Parts that fill fewer than two output buffers leave the worker almost nothing to overlap, so the handover costs more than it saves. The cost of this is clear. The order of events is the part I am less sure of. Once the worker writes behind, a part's failure may only be discovered after decoding has moved on, and whatever the next part reports in the meantime goes straight to the hooks through `MsgCallback`, `BusyCallback` and `BusyPoll`.

My plan is to let a part's ending wait until the next part has been decoded, when its writes are most likely done. Hook calls made while a part is still waiting get held rather than delivered. They are only delivered once the earlier part ends cleanly. If that part's write failed, the held calls are dropped, the later part counts as never decoded, and `forget_from` drops the bytes committed past the failure. Doing it this way keeps decoding from ever blocking on writes. That lets me drop the per-part threshold entirely, so `WorkerPays` only looks at input size.

I considered an easier route: keep settling at every part's end and simply suppress messages after a failure. It fails on two counts. It keeps the stall, and it gets stops wrong. The busy hook's return value is what calls `uuRequestStop`, so a held busy call must not stop anything until it is actually delivered. Polls still read the clock when they are made, so they fall due exactly as they would on one thread. To tie a failure to a part, `OutputFile` needs a mark of the writes handed over by that part's end, and a settle that waits only up to that mark. A failure after the mark belongs to the next part, not this one.

There are edge cases. A write failure only turns an OK or CRC-mismatch result into `kDecodeWriteFailed`, and never overrides an earlier failure. A part that ends in `kDecodeStopped` gets no outcome entry. Problem counting has to compare against `ProblemsReported` at the moment the part's own messages are delivered, not when they were first queued.

In the test I need `FullDisk` to take an amount of room, so that the disk fills partway through instead of at once. The existing cases stay as before, with zero room and yEnc or uuencoded parts. I am adding two uuencoded cases of 900 KiB. In the first, the disk takes 400,000 bytes, so part 2 fills it, and part 3 has one character removed from a line to damage it. The only message must be the single "Unable to write destination file '…', will skip all related parts", and the output must record two parts. In the second, there is ample room and the busy hook returns nonzero when decoding reaches part 3's percentage. It should produce no messages and also record two parts. The zero-room cases keep recording one part. `SCOPED_TRACE` names each case, and each output gets its own file name built from size and room.

After each decode I call `dispatch::ResetStateForTesting`. This is probably so that a requested stop or leftover dispatch state does not leak into the next case. What exactly it clears still needs checking. The test installs a busy callback with a 10 interval that returns nonzero only for `kBusyDecoding`, so the stop lands on a real decoding call rather than a poll.